The fuzz target that sends converted text through simulated mail and chat channels still tests only the old rules. Headers can now carry a check of their own, and a header with one wrong digit should be mended, restored under its exact name, and reported with a warning. The fuzzer never damages a header, so none of this is exercised. It also never mixes in a part from another version of the same file, with the same name and size but different bytes. Such a part must never join with the others, and two files for one named output must be refused.

Today the fuzz target converts the input file to text and runs that text through a random sequence of channel steps. It expects a byte-exact restore from both callers. It then changes one digit in the data (changed, lost, added, swapped, or a line dropped) and, when there is a checksum, expects a refusal. It compares every outcome with the reading model. CheckParts does the same for split files: the parts are shuffled, one is doubled, and they are restored either from one text with prose between them or as separate files. Nothing damages the first line, the header, and the outcome has no count of mended headers. So the header check and its one-digit mend could break without the fuzzer noticing, on either the engine side or the model side.

I'll add a step that changes one digit of the header only, then runs the same channel's layout over the text. The damage has to stay ambiguous-free. If the last header digit is lost and the data's first digit is a "0", that reads as an intact header with one data digit fewer. A "0" inserted at the last position is the same kind of trap, probably because the header line's last digit is itself a "0". In those cases I fall back to flipping a digit. The helper returns the position of the change, because the opening "<" is special. A header is recognised only on a line of at least 40 digits. When the change falls in the first bits and the line's leading run of 0/1 digits is shorter than the limit, both sides treat the header as data. There I only require that the engine and the model agree. Everywhere else I require that the model restores the exact bytes under the stored name with exactly one repair. I also require that both callers restore it and report one repair.

To report a repair, ExpectRestoredByBoth takes an expected repair count, with a default of 0 so existing callers are unchanged, and checks it against TOutcome's Repairs. Repairs counts HeaderRepaired warnings. The shared Agree helper should also compare the model's Repaired count and its number of files with the outcome. That covers repairs on the existing paths as well.

For the two-versions case, I write a second version of the source file that differs in one byte (XOR with a nonzero value), so the size and name stay the same. I split it with the same settings into its own folder. The part count must be the same, otherwise the test itself is wrong. One of its parts goes in among the original parts, everything is shuffled and framed with prose, and the model must see two files. If the model restores anything, it must be one whole version. For one named output, Agree now expects a SeveralFilesOneOutput refusal whenever the model counts more than one file. I still need to check that CheckBothCallers takes the one-output path there. When the restore goes into a folder, every file written must equal one of the two versions and never be a splice of both. The extra folder is removed afterwards.

There is one more correction. SmallestPartSize is computed from a sketched header. Every part records the whole file's checksum, so Crc32 should always be set in that sketch, not only when the conversion uses a checksum. The new Checked flag should follow Convert.Checksum, so that the size estimate includes the header's own check.

The model's mend logic and its unit table of one-digit damage cases are built alongside this. The fuzzer's job is to show that the engine and the model agree under random layouts.